Only the rotate rows of the object-draw vocabulary refuse "inf" and "nan" in their angle and scale reals. Every other row that reads a real still accepts them, even though the renderer turns such values into integer pixel extents. Every real the factor frame reads should be required to be finite, so no parsed factor carries an infinite or undefined value into drawing.

Today the object-draw rows guard against non-finite reals with a per-row parse hook, FiniteRotation, attached only to the Rotate rows. It checks Real1, Real4 and Real5 after scanning. That covers one family's three slots. Any other row with a kReal field still lets "inf" or "nan" through, because the generic ScanField reads kReal with ScanReal, which accepts them. The right place to refuse them is ScanField itself: reading kReal through ScanFiniteReal rejects the item for every row at once. The hook then becomes redundant, so I drop it, its <cmath> include, and the hook argument in Rotate. The Rotate rows keep the kAtLeast rule and their fields.

One thing changes with this. The hook ran after the whole argument list, but the scanner check fails at the offending item. A non-finite real now stops the parse where it appears. Under the frame's rules, fields before it keep their new values, except in rows with a list, which are read all or nothing, and Kind stays untouched. A test should feed Arc2A texts with "inf", "-INF", "nan" and "nan(1)" in different real positions and expect ParseText to return false. I also still need to check that no other caller depends on ScanReal accepting non-finite values. The kReal comment in the vocabulary header should say "finite only".